The killed-upgrade test never interrupts the restructure right after the temp table is created, and never between writing an index work file and renaming it into place. A crash at either point is untested, so leftover or mismatched files could go unnoticed. Both points need coverage.

The step hook fires only at "temp-filled", "indexes-removed", "table-to-bak", "temp-to-table", "bak-removed" and "indexes-built". The parameterised UpgradeKilled test runs once per name and checks that a restart finds every record, removes temp.dbf and virda23.BAK, and leaves virda23.ntx and virda232.ntx matching the table. Two windows have no step. One is after the temp table is created and opened but before append_from fills it. The other is inside build_index, after the order is flushed to the work file but before std::rename gives it its real name. The ".ntmp" work file left in the second window is probably what recovery has to clean up.

The step hook is private to the restructure file and build_index lives elsewhere, so I'll declare restructure_step next to set_restructure_step_hook in the shared upgrade header and have the local step() call it. That keeps one hook instead of two. build_index then reports "index-written", once for each index. I'll extend the header comment, add both names to the instantiation, and assert that virda23.ntx.ntmp is gone after the restart.